When a second copy of the app is started with a relative file path, for example "a.ico" from a shell in another folder, it passes the path as typed to the running copy. The running copy works in its own folder, so it opens the wrong file or none. A relative path should open the file the user meant, taken from the folder where the second copy was started.

Today main hands app.arguments().mid(1) straight to sendToPrimary once tryBecomePrimary fails. commandLinePath already knows how to get the file out of an argument list, either the bare path (words rejoined, so "my icons/a.ico" survives a split) or the "/open <path>" form. The running copy then reads that path against its own working folder, which is the root of the bug. I'll add a pure function next to commandLinePath. It takes the arguments and the second copy's current folder. If the path is relative, it returns "/open" plus the absolute path. Otherwise it returns the arguments unchanged. Keeping it free of Qt makes it easy to test. main then only converts QStrings, using QDir::currentPath for the folder.

Edge cases: no arguments, or a lone "/open", name no file, so they pass through untouched. A path that already starts with '/' is left alone. An empty folder leaves the arguments as they are. I only add a '/' when the folder lacks one, so "/" gives "/a.ico" and not "//a.ico". I don't normalise "../", because the running copy can resolve it. Tests should cover all of these, plus a split path being joined, and both the bare and the /open forms.